The CAN firmware update window has several rough edges. Pressing Return or Enter can trigger one of its buttons, so a keystroke meant for another window may put a node into its bootloader or start a download. The log shows raw protocol failure text that means nothing to operators, while a failed download gives no warning that the node now holds an incomplete image. During a batch update, the "continue?" prompt belongs to the window, not the update engine. The window must stay open until the whole batch has finished.

Right now the dialog hands `askToContinue` to the updater through `setContinueQuestion`. It then calls `m_update->downloadRange(from, to)`, and the updater runs the whole batch itself. That loop sorts the range with `qMin` and `qMax` and logs the range line. For each node it logs "Starting update.", runs the handshake and then the image send, and pauses `kNextNodePauseMs` after a success. On a failure it calls the question callback. So the engine owns a piece of UI flow, a modal yes/no, that it reaches only through a callback. Closing the window depends only on `m_update->isBusy()`, which is true because the engine holds `Busy` for the whole batch.

I want the batch loop in the dialog, since the loop exists only to ask the user between nodes. The engine keeps what is really per-node work. It gets `reload()` to re-read the firmware file, which `download()` also uses now, and `updateNode(node)` returning a `NodeOutcome` of Updated, ConnectionFailed or DownloadFailed. The dialog's `downloadRange` maps the outcome to a reason and writes node lines with `CanFirmwareUpdate::nodePrefix` so the format stays the same. It asks `askToContinue` directly and sleeps with `CanParser::sleepMs`, which means including `can_parser.h`. The alternative, keeping the loop in the engine and only improving the callback, keeps a UI prompt in non-UI code. That is harder to test without a window.

Moving the loop creates one catch. `updateNode` holds `Busy` for a single node only. Between nodes, during the pause and while the question box is open, `m_update->isBusy()` is false, so Escape or the close button would be allowed. I add `m_batchRunning` and an `isBusy()` that ORs both flags, and use it in `reject()` and `closeEvent`. The flag has to be cleared on both exits: the normal end and the "aborted by the user" return. If `reload()` fails, the function returns before setting the flag, so nothing needs resetting. A range entered backwards still runs in ascending order.

For the Return/Enter problem I clear `autoDefault` and `default` on every `QPushButton` in the dialog after setup. A QDialog otherwise picks a default button. With a button such as Download or the bootloader jump, one stray Enter is a real action on hardware.

Other files change alongside. The "Reason: …" lines after a failed connection or download leave the user log and go to `qCWarning(lcUpdate)`, and so does the parse detail of a refused firmware file. When the node had already accepted the segmented transfer, the user instead gets a plain message. It gives how many bytes were written out of the image size and says the node stays in its bootloader until Download is pressed again. I should check that `lastSegmentedStarted()` and `lastSegmentedBytes()` on the parser behave as that message assumes.

For tests, the engine-level range test and its `withStart` option go away, and the connection-failure expectation ends at "Connection failed." without a Reason line. At the dialog level I want a rig with a virtual CAN node behind a connection manager and a stored hex file. It should pin down the exact log lines for a successful node, including "Starting update." and progress steps for 7-byte segments. It should check that a batch skips a refusing node on Yes and stops on No with "Batch update stopped early.", and that a reversed range runs ascending. Two more checks: the window refuses to close while the question is open, and no button is a default button.